When a failing command reverts the undo step that is in progress, any enclosing command that captured the history with that step on top can bring the reverted step back if it is rolled back too. A reverted step should stay gone for every level of nested command.

Today `revertStepInProgress` only calls `revertTop(false)` when `undoSet_` is set and `currentEntry_ >= 0`, and `rollBackCommand` repeats that same check inline. Each outer `CommandMark` on `commands_` holds its own snapshot: the entries, `currentEntry`, `inUseCount`, `currentUndoID` and `undoSet`. If an outer mark was taken while the step now being reverted sat on top, rolling that outer command back restores its snapshot, and with it the step we just discarded. Patching only the current state can't fix this, because the stale copies live in the marks.

So after the revert I walk `commands_`, and for every mark whose `currentEntry` equals the reverted index I zero that entry's bytes in its saved `entries` (only if `at + length` fits inside the buffer). I then set its `currentEntry` to index−1, `inUseCount` to index, `currentUndoID` to `kFLNoUndoID` and `undoSet` to false, which makes it look as if it had been taken just before the step. `rollBackCommand` should call `revertStepInProgress` rather than repeat the check, so both paths share the fix. Marks that point at other entries stay untouched. A null `entries_` gives a length of 0. A test should nest two commands, have the inner one extend the top step and fail, then fail the outer one and check that the step stays reverted.